The argument parsers and their tests don't match the project's formatter settings. Some code is hand-packed: whole if/else chains sit one branch per line, switch cases carry several statements on a single line, and a long lambda is squeezed onto one line. Other spots are wrapped in ways the formatter would redo. Running the formatter over the tree today therefore rewrites these files. That produces unrelated noise in later changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `ParseArgs`, the operand that names the command is matched by an if/else-if chain where each test and its assignment share a line: list, add, set, rename, remove. The chain ends in a braced `else` that sets "unknown command" and returns false. The `--scope` and `--format` values are handled the same way. After the loop, a switch sets `want` and `what` for each command with all three statements packed after the case label. The `valueOf` lambda that forwards to `text::optionValue` is written on one long line. The same patterns appear in the sibling tools' parsers and in their tests. There, a few long `EXPECT_EQ` calls and string concatenations are wrapped differently from how the formatter breaks them, and a couple of calls are split even though they would fit on one line.

None of this is a bug. It is drift between hand layout and the formatter configuration. The formatter probably allows a short `if` on one line only when it has no `else`. That would explain why `if (!valueOf("--scope", &v)) return false;` can stay as it is, while every branch of an else-if chain has to move its body to its own line. Likewise, `auto is = ...` fits and stays on one line, but `valueOf` probably exceeds the column limit and gets a body block. For the switch, I take what the formatter produces for each case: `want`, `what` and `break` on separate lines. `case Command::None: break;` stays as it is.

I could instead loosen the formatter settings so the compact style is kept, or fence these regions off from formatting. Another option is rewriting the chains as lookup tables. Loosening the config would change the style for the whole project to suit a few spots. Fencing regions off defeats the point of having a formatter. Tables would be a real refactor mixed into what should be a no-op. So I accept the formatter's output as-is and keep the statements, their order and their text unchanged.

The risky part of reflowing unbraced if/else code is the `else` pairing. Each bare `else if` must still bind to the preceding `if`, and the final braced `else` must still catch every unknown command, scope or format. The error strings stay identical: "unknown command '...'", "unknown scope '...' (user, machine or all)", and "unknown format '...' (tsv or json)". Every non-empty case must keep its `break` so no fall-through appears. In the test files, only whitespace and line breaks should move. String literals split across lines must concatenate to the same expected text, and trailing comments in the tails table only get realigned.

Nothing needs a new test, because behaviour is meant to stay the same. The existing parser and formatting tests for all the tools should pass untouched, and that is the check that no meaning shifted. Running the formatter in check mode over these files afterwards should report no differences.